The open and save dialogs always start wherever Qt decides, so users have to navigate back to their working folder every time. The save dialog also never suggests a file name, not even the one already being edited. I want the open dialog to start in a chosen folder, and the save dialog to start in a folder or propose a specific file. A proposed name should pick the matching file type when its extension is one of ours. Otherwise it should keep the base name and use the selected type's extension.

Right now the desktop OpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName. SaveFileName builds a QFileDialog that sets the accept and file modes, the no-overwrite-confirmation option, the filters, the preselected filter from typeIndex, and the default suffix. Neither dialog has any way to receive a starting place, so callers can't carry a last-used folder or the current file's name into it. I'm adding a folder argument to OpenFileName and a proposal argument to SaveFileName on the dialogs interface, and passing the folder straight into getOpenFileName. The settings side probably supplies lastfolder and recentfiles for this, but which callers pass what still needs a look.

For saving, I make one parameter cover both cases instead of two separate ones. If the proposal is an existing directory, I just set the dialog's directory to it. If it's a non-empty path, I set the directory to its absolutePath and look up its lowercased suffix in suffixes. A match overrides the preselected index, and the file name is proposed as is. With no match, for example a ".wma" source, I propose completeBaseName plus '.' plus the preselected type's suffix, so the name doesn't contradict the filter. "first" has to stop being const, and selectNameFilter and setDefaultSuffix must run after this override so they follow the proposed type. An empty proposal leaves things as they are now.

The test double's overrides have to take the new parameters, and it records them in openFolders and saveProposals. Tests should check that callers pass the expected folder or proposal: a file with a known extension, a file with an unknown one, a folder, and empty.